The code here doesn't follow the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces, single-line loop bodies are crammed onto one line, and stray blank lines remain between classes. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean.

This file, which appears to be a test or benchmark scene driving SteeringEntity instances through a Box2D world, has hand-formatted spots that drift from the house style. The `public:` and `private:` labels in SteeringEntity and Scene start at column 0. The loop in touchingContacts has its body on the same line as the `for`, and there is a doubled blank line before Scene. These are purely cosmetic. The physics module source has the same drift: one-line `if` bodies and compact function definitions. So this is best handled as a consistent formatter pass across the files, not piecemeal edits.

I'll indent access specifiers by two spaces, move the `n +=` statement onto its own line under the `for`, and drop the extra blank line. Nothing semantic changes. The counting loop, the constructor and the world accessor stay identical. No new test is needed. The existing build and tests should pass unchanged, which confirms that the reformat altered no behaviour.